The timeline that merges several terminals' lines into one file does not read each terminal's bytes the way that terminal's own view reads them. A terminal viewed as UTF-8 or as hex should show the same reading in the timeline as on screen, and text-mode terminals should keep their code page. Separately, on unload the program writes the extras file beside the settings every time, even when that file is meant to be left as it is.

Today each console's bytesReceived and bytesSent are forwarded to timeline_->add with the source, the window title, the bytes, the time and the sent flag. Nothing says how the bytes should be turned into text. So the timeline reads every terminal the same way, while each ConsoleWindow has its own viewOptions().mode of Utf8, Hex or Text. The fix is to pass a text kind with every add. That means timeline_->add needs a new TimelineText parameter, and the timeline's writer has to honour it. I still need to check that part.

I map the mode at the moment each chunk arrives, not once when connecting, because the user can switch a terminal's view at any time. So I capture a small lambda holding the console and call it inside both slots. The switch lists every ViewMode with no default, so the compiler warns if a mode is added later. Text falls through to CodePage. A test should open a terminal, set its view to UTF-8 or hex, and check that the timeline file holds the bytes read the same way, for both received and sent lines.

In unload, SaveExtras is called unconditionally once the records are gathered. I add a guard on a new extrasFileKept_ member so the file is not rewritten when it is to be kept. Where that member gets set still needs writing; probably it is set when the file that was loaded should not be overwritten. When the guard holds, failed stays empty, so the save is not reported as a failure.